Making a support file shows almost no progress while large files are archived, and Stop does nothing until the archive is finished. The archiver should report bytes as it copies each file and let the caller stop partway, so the progress bar moves steadily and Stop takes effect promptly.

Today AddFile reads the source file in pieces and hands each one to archive_write_data. The caller hears nothing until the whole file is in. The generator now counts its work in bytes, covering the database copies and then archiving them, plus the other files. So the archive step needs to report each piece and accept a request to stop. I am adding an optional callback that is told each piece's size and returns false to stop. It defaults to empty, so existing callers keep working. A fixed percentage after each file would be too coarse for a large database copy, and polling a flag would couple the archive to the generator.

When the callback refuses, I set Error to "stopped", reset handle_ and return false. The archive is then closed unfinished and IsOpen reports false. This differs from the open-failure case, where the archive stays open. The header comment has to say this. The callback runs only after a piece is written successfully, never after a write error. Tests should check that the reported bytes add up to the file size, and that a false return leaves the archive closed with that error.